The input checks can't yet report, item by item, what was due and what the learner actually typed. This is needed for code-typing methods, where items are typed as their codes' keys. Without it, per-key figures and later review can't be built from it. The test fixture also needs to capture these reports so tests can assert on them.

The CheckFixture builds InputChecks from a list of callbacks. Each callback records into the fixture: completes, test ends, the big text, beeps, and one slot left empty with {}. The checks are about to gain one more callback that fires when an item is checked against its code, carrying the due text and the typed text. That matches the item log the keystroke log gains, with its due and typed pair. So the fixture has to supply that callback too, or it cannot capture the reports.

I am adding a callback that pushes each (due, typed) pair into a new vector called checked, declared next to the counters. A vector is better than a counter or a last-value string because the order and the count of reports both matter. Tests should pin down that code-typing items report once per item, with the right due and typed strings, and probably that other methods report nothing. The other users of the checks' callback list still need a look, to see whether they should supply the new callback.